When a user types a bad value, such as an unreadable number, an out-of-range value or an unknown parameter name or index, the tool reports it as a plain error, no different from a plugin that fails to load. These are usage mistakes, and they should be reported as such. Scripts and users can then tell "you typed it wrong" apart from a real failure.

Right now the helpers that reject typed input all throw ToolError with only a message. These are unreadable, outOfRange, and both throws in findParameter: one for a numeric index outside 0 to names.size() - 1, one for a name matching none of the known ones after blanks are dropped and case is lowered. So the caller can't tell a user's typo from an environment failure like the library or instance errors in the session code, which also throw a bare ToolError. The clean fix is to tag these throws at the source with the ToolError::kUsage category. Parsing each message again later, or wrapping every call site, would be worse. Each throw keeps its message text as it is. Only the category changes.

I still need to check that ToolError has a constructor that takes a kind, and that the top-level handler maps kUsage to a separate exit status or adds usage help. The unknown-program error in selectProgram is probably a usage error as well and worth a look. normalised and parseParameterValue probably report through unreadable and outOfRange, so they follow along without any edit. Tests should pin that a bad number, an out-of-range value, an out-of-range index and an unknown name each raise ToolError with the usage kind, with the message unchanged. A failed plugin open should stay non-usage.